The `sensors` command keeps reading device frames for as long as the host keeps talking. A host that never goes quiet can therefore hang a script forever. A dropped line also ends the read silently, and the command can still report success if some devices came. `sensors` should stop at a sane limit and fail when it stops early. The other list commands should get the same treatment.

Right now RunSensors sends the list payload and then loops on link.NextFrame(context.QuietMs()). It counts every frame that DecodeDeviceFrame accepts and prints a tab line for those that pass the filter. The only exits are a quiet reply window and a lost line, so a chattering host keeps the loop alive with no limit. If the line is lost mid-list, the loop just ends. With a nonzero device count, the command then returns 0 even though the list was cut short.

I'm moving the loop onto context.ReadAnswer("sensors", kLongListBounds, ...), which the other list commands now share. A sensor list is open-ended per host, unlike the fixed timer and phone slots, so it belongs with history and send on the long bounds. ReadAnswer already reports a reached bound on stderr, and a lost line was reported when it happened. So after it returns I only need to return 1 whenever the end isn't ListEnd::Quiet, before the zero-device check. Devices already printed stay printed, but the exit status says the list is incomplete.

The callback returns early where the old loop used continue. It takes the frame by reference now, so the dereferences go away, and the local link reference is no longer needed.

I'm leaving the no-reply SendCommand tolerance as it is, because late devices are still worth printing. Tests should pin down a few cases:
- a quiet end with devices returns 0;
- a quiet end with no devices shows the no-reply text and returns 1;
- a lost line after some rows returns 1 with the rows printed;
- a host that exceeds the frame bound stops, gets the frame that hit the limit handled, and returns 1.